Opening the recipe book from the kitchen does nothing, because the book currently has no behaviour behind it. The book should open as its own window, close again on request, and any how-to-make window launched while it is open should appear above the book rather than hidden behind it.

Today RecipeWindows::openBook and closeBook are empty. showHowToMake always parents its windows to the kitchen form: the explanation picture goes to a modal TResipiForm3, and the recipe page is a TResipiForm4 re-parented to the kitchen. Once a book window exists, a page opened from it would sit under the book. So RecipeWindows needs to hold the book it opened. I'll use a QPointer<TResipiForm>, which clears itself if Qt destroys the window elsewhere, and expose it through book(). openBook closes any previous book first, then builds a new one from the kitchen's data, settings and profile and shows it. closeBook clears the pointer before calling close(), so any reentrant call does not act on the same window twice.

In showHowToMake the owner becomes the book only while it is visible; otherwise it stays the kitchen. The picture path now goes through showPicture, which probably returns false for a damaged file. In that case the code falls through to the recipe page instead of returning. Tests should check that reopening leaves only one book, that pages are owned by the visible book, and that a bad picture still leads to the recipe page.